The small-caps check in font_compute_flags is wrapped in a way that does not match the project's formatting style, which causes noise whenever the formatter runs. It should be reformatted to the house layout, and font flag behavior must stay exactly the same.

Right now font_compute_flags sets FLAG_SMALL_CAP when the font name contains "Caps" or, if the name is at least two characters long, ends in "SC". The boolean expression is split after the first operand, with the second operand aligned under it. That hand-aligned layout is probably not what the project's formatter produces at its column limit. The formatter prefers to break after the assignment and keep the whole disjunction on one indented line. Each formatter pass would therefore re-touch this spot.

I am only changing whitespace and line breaks. The find on "Caps", the size guard of at least 2, and the compare of the last two characters against "SC" all keep the same order and short-circuit evaluation, so names shorter than two characters are still guarded. The neighbouring italic and FLAG_FORCE_BOLD logic stays the same. No test needs to change, though existing flag tests should still pass unchanged.